When a dataset is uploaded from a local folder, a symbolic link in that folder is followed wherever it points. A link leading outside the folder gets its target read and sent as if it were part of the dataset. Links must never be followed out of the folder. Such links should be left out and named with a reason, while a link to a file inside the folder still sends that file. Today the upload returns only the dataset's ref, so the caller has no way to learn that anything was left out.

Right now the HTTP client's upload_folder lists the folder and keeps every entry for which fs::is_regular_file holds, apart from the metadata file names. That check follows links, so a link to a file anywhere on disk counts as a regular file, and its bytes are uploaded. Above that, api::upload_local_dataset returns a plain string, the new dataset's ref. Even once the client stops following links out of the folder, the layer users call has no way to report what it left out.

On the client side, a folder-selection step will return both the files to send and the refusals. CreateDatasetAnswer will carry those refusals as skipped. Here I need upload_local_dataset to pass them on. I'll change its return type to a small result holding the ref and the refused list, each entry having a name and a reason. I could instead throw when any link is refused, but that would block a whole upload over one stray entry. Logging it quietly would hide the fact that the dataset differs from the folder. Returning the list lets the command line print it and leaves the choice to the caller.

Every existing expectation that compared the return value to a string now compares .ref: the plain create, the empty and set title cases, and the new-version call with the fourth argument true. The version path should fill refused from create_dataset_version's answer the same way as the create path. That still needs checking in the implementation, because the new test only covers create. The fake client will need an upload_skipped member that it copies into the skipped field of each answer it returns. Callers of upload_local_dataset elsewhere, probably the CLI command, have to be updated to read .ref and to report the refusals.

The test should set the fake client's upload_skipped to a single refusal for innocent.csv with the reason "a symbolic link out of the folder". It should then upload and check that exactly one refusal comes back, with the name and the reason unchanged. That shows the API layer neither drops nor rewrites what the client reports. Whether links are actually followed belongs in the client's own upload tests.